The report data containers still use the old names, TSetVariables with AddVariable for one record and TMasVariables with AddSetVariables and GetValue for a table of records. These names are hard to read and don't match the rest of the code style. Every report preparation routine builds its group and detail rows through them. Report preparation code should read plainly in terms of records and tables, with consistent lower-case method names. Nothing in the rendered reports should change.

The summary report preparation builds each report in two ways. The helpers addGroup and addDetail fill a TSetVariables and push it into fDataReport1 or fDataReport2. The name-list statistics loop does the same for fDataReport3, using AddVariable and AddSetVariables. The list and name-list preparations follow the same pattern, and so does the table test, which also uses GetValue and count. The problem is only the naming. The record and table types carry names that say little, and their methods are capitalised unlike the rest of the codebase.

I'll rename the types to ReportRecord and ReportTable. Their methods become add, addRecord and value. The header becomes ReportTable.h. Then I'll update every caller, including the call to add on last() that appends noteSub to the current group. A type alias or forwarding methods could keep the old names alive. I'd rather do a clean rename, because leaving both sets of names would keep the confusion I'm trying to remove. The compiler will catch any call site I miss. Argument types don't change: QString keys, with QString, double or integer values as before. So the behaviour should stay the same, and std::move into addRecord should still work.

The main thing to keep is the table semantics. The test expects a group record to be kept once per id, with the first caption winning, even when one id is given as the string "7" and another as the integer 7. Detail records must all be kept. The renamed test should still check these and still read values back through value.